Screenshots of dark windows, such as code editors with dark themes, come out of the printer as large dark blocks. That wastes ink and often makes the text hard to read. Users want a choice of how colours go to paper. They can keep the colours as on screen, turn dark windows light while leaving light ones untouched, or print in pure black and white at one bit per pixel. Each window in a shot should be judged on its own. Printing the same kept shot again must give the same result. The kept pixels themselves must stay as they were taken, and the watermark should keep its chosen colour.

Today FinishedPicture takes the kept shot's picture, stamps the watermark if asked, and makes a gray copy when PrintGrayscale is set. A KeptShot knows its bitmap, its window title and when it was taken, but not where the windows lay within the capture. Any per-window colour treatment therefore has nothing to work from. The only reduction on offer is 8-bit gray. Nothing decides whether a region is dark and should be lightened for paper.

I am giving KeptShot a list of ScreenRect windows at construction. FinishedPicture then runs a paper-colour step before the watermark, so the stamp is drawn on the already-lightened picture and keeps its own colour. For BlackAndWhite it goes to gray and then to a one-bit ink copy, with the windows passed along. The lightening works on the picture's own pixels. It has to call MakeOwn first, as GdiplusBitmap already does, or it would write into the kept shot's shared pixels. If owning fails, it drops to an empty picture, the way a failed gray copy already does. The alternative I am passing over is to treat the whole capture as one image and invert or threshold it globally. A shot often holds a dark editor next to a white document, and a global rule would spoil one of them. That is why the rectangles are worth carrying.

PagePicture needs a 1-bit layout with a two-entry palette of black and white. I am generalising the gray palette code to compute levels by scaling, so the same loop serves 256 grays and 2 colours. The GDI+ palette struct then has to carry a variable count. DrawPicture and the GDI+ path must also hand 1-bit pictures to the device as they are, so the device really receives one bit per component. That part still needs a careful look on the GDI+ side.

Several edge cases matter. InkCopy only works from an 8-bit source and returns an empty ink picture otherwise. The paper-colour step skips anything that is not 24-bit or is empty. AsOnScreen must leave pixels untouched. Packing a shot and finishing it again must give identical bytes, and so must finishing with plain preferences after a lightened finish. That second check proves the kept pixels were never written.

In this test file, the call site in PrintAlone that builds a KeptShot now passes an empty window list. The printing-in-progress checks read their message through English(TextId::PrintingInProgress) in place of the old constant, since that text now probably comes from the localised table. The kept-shot test gains a bitmap whose left half is dark with a light bar and whose right half is white. It is split into two windows and finished under the LightBackground and BlackAndWhite options. Plain is listed again at the end.

The tests should pin down several things. The black-and-white output has DibStride(240, 1) × 60 bytes. The repeated plain finish equals the first. Under LightBackground the dark half's background becomes white, the bar no longer shows its original light gray, and the white half stays white. All options must match byte for byte after Pack. In the device test, the gray flag becomes a bit count with a new 1-bit case. Its PostScript output is checked for "/BitsPerComponent 1" exactly when the case is 1-bit, on the ByDevice path.